The build tests rely on a shared mod-project fixture base and on a file-read helper in the archive test support code, which spreads one test suite's setup across files. The build tests should set up their game archive, mod project and mod files themselves. Unused shared helpers should go, so the support code holds only what several suites need.

Today ModProjectTest::SetUp runs SmpqTest::SetUp, builds a game archive at "Diablo II/patch_d2.mpq" from gameFiles, sets GameMpqPath and GameFolder, and writes "Mods/Weapons/Weapons.mod" plus each entry of modFiles. BuildTest then opens the project and only afterwards sets ProgramFolder. I want BuildTest to derive from SmpqTest directly and do these steps in its own SetUp, with ProgramFolder set before OpenProject so the settings are complete when the document opens the project. That keeps the setup next to the new build-test helpers, such as the request builder, the per-entry mod file lookup and the job wait.

Deleting ModProjectTest::SetUp means the class declaration has to go too. Its members (settings, project, entries, modFiles, gameFiles) probably need to move into the BuildTest fixture, and that still needs checking. ArchiveFixtures::Read also goes. Before I remove it I have to confirm no other suite still calls it, or those suites will stop compiling. ArchiveFixtures::Write stays as it is. The build tests should still pass after the move, since the setup is the same apart from the earlier ProgramFolder assignment.